The "Change archive" command (toolbar button and menu item) is disabled in every state. Its tooltip says it is not available yet in this version of Pellora. Now that the change operation exists, the command should become enabled once an archive of a kind that offers it is open, so users can actually convert archives.

Right now the start-state test treats "Changearchive" as a pending command alongside menudelete, view and menuinstall. It expects the command to be disabled and to carry the "not available yet" tooltip. The opening test asserts that it stays disabled even after a kind that offers it is loaded. On the window side, menucopynew sits in kPendingCommands with a null hook, which is probably what keeps both the menu item and the toolbar button greyed out. I want to give it the OperationHooks::change hook, wire menucopynew through hookOr(ops.change, "Change archive"), and install the operation with InstallChange. menuMakecfg gets the same treatment with makeJarCfg.

The toolbar button usually just triggers its menu action. For Change that is wrong: a cabinet shows the button but not the menu item, so the button needs its own enabled rule. It should run operations.change through controller_->RunCommand directly, guarded for an unset hook. The tests should drop Changearchive from the pending list in the start-state test. After opening, they should expect both Changearchive and menucopynew to be enabled.